When two disulfide bridges join different linear chains, the rows of those chains can leave both bridge bonds running along each other, overlapping or nearly so. The drawing then becomes hard to read. Such bridges should be drawn apart, without adding clashes between bonds and atoms, so that each bridge can be followed on its own.

The existing work goes one chain at a time: after crosslinks are separated, reopen_crowded_rows runs for each non-cyclic chain. Nothing looks at a pair of inter-chain bridges, so two bonds between chains can end up along each other. The header has a bounds refit (fit_chain_bounds), but nothing in it describes a chain row or a bridge that spans two chains. I'll add a ChainRow struct (a chain plus a from/to residue span) and a Bridge struct (the bond plus the rows of its two sites). I'll also declare part_bridges_along, which takes the molecule, the chain layouts and the bridges. It shifts the row of one site sideways by the smallest amount in either direction. A shift counts only if it parts the two bridges, leaves fewer bonds lying along the bridges, and puts no more atoms on bonds. It returns whether anything moved, so the caller can refit chain bounds only then. The chain layouts are passed as std::unique_ptr, which is why <memory> has to be included.

The caller builds the bridges and skips intra-chain and cyclic pairs. Bridges whose link bond is missing also have to be skipped. Tests should cover two bridges that cross between three chains and a bridge that passes over another chain's C-terminal group. Each case should run both on one row and wrapped.